The DLL-planting tests only cover systems where the newer default-directories API exists. On Windows before 8, or on 7 without KB2533623, setup.exe has to fall back to removing the current folder (often a downloads folder) from the DLL search, and nothing checks that this fallback happens. I want a test that proves the fallback path drops the current folder, so a regression there is caught even on machines that have the newer API.

The existing DllPlanting test launches setup.exe beside a planted DLL, cancels the dialog, and checks that the DLL never ran. That exercises whichever path the test machine takes, which is always the one where SetDefaultDllDirectories is present. The old-system branch, where the hardening code probably looks the function up with GetProcAddress, finds nothing, and then calls SetDllDirectoryA(""), never runs under test.

I want to drive that branch in-process. I will patch kernel32's GetProcAddress import so that the name "SetDefaultDllDirectories" resolves to null, and pass every other lookup through to the original. The HIWORD check matters because GetProcAddress also takes ordinals, and calling strcmp on one would crash. I will then call RestrictDllSearchPath from the hardening header. Watching the effect, by planting a DLL in the current folder and trying to load it, does not work reliably: Wine 8 keeps the current folder in the search for an empty string even though Windows documents that it drops it. So I will also patch SetDllDirectoryA with a recorder that stores its argument. I will write "<null>" for a null argument and start from "<not set>", so a missing call or a null call fails clearly rather than matching.

The test should assert that both patches took effect before relying on them, then that the recorded directory is exactly the empty string. The ImportPatch helper, with Active() and Original<>(), and the exact name and linkage of the hardening entry point still need a check against their definitions. The recorder returns TRUE so the code under test sees success.